8-bit AVIF files reach us only through libheif's own RGB output. We want the primary picture of such files decoded by our own path. Its rows and its colour code points should come from that decode, and every other picture should keep decoding exactly as it does now. Colour accuracy is the point: the colour-code tests compare decoded pixels against what the primaries and transfer say the sRGB values should be. The fallback matters as much, because HEIC files, 10-bit AVIFs, thumbnails and anything the new path cannot handle must still decode.

Right now `HeifSource` decodes each picture in one stretch. It asks libheif for interleaved RGB or RGBA, 8- or 16-bit depending on `wide`. It fills `format_` from the decoded image's width and height, checks the bit range, and copies the rows. For picture 0 it reads metadata. Then it calls `applyProfile(handle, image)`, which prefers an ICC profile and otherwise asks `colourCodes(handle, image)` for code points to build a transform to sRGB. Everything depends on a libheif `heif_image` existing. That is the obstacle, because I want the 8-bit primary AVIF picture to come from our own decoder, with its rows and code points produced there.

My plan is to split the body. The part that stays in the caller is setting up `format_` from the handle's width and height, alpha and bit depth. It has to happen first anyway, because the new decoder needs `format_.bytesPerRow()` to lay out its rows. Then, only when `which == 0` and the picture is not `wide`, I call `decodeAvifPrimary(file_, width, height, alpha, bytesPerRow)`. If it returns something, I take its rows and its code points. If it returns nothing, because the file isn't AVIF or the stream is something it won't handle, I fall back to a new `decodeByLibheif`. That helper holds the old libheif path and returns `colourCodes(handle, image)` before the image is released.

The other obvious shape would keep passing `heif_image*` into `applyProfile` and treat a null image specially. I'd rather have `applyProfile` take an `std::optional<ColourCodes>`. It then doesn't care where the codes came from, and the precedence stays as it is: an ICC profile (`prof` or `rICC`) wins, and code points are used only otherwise. Computing the codes inside `decodeByLibheif` also keeps the image's lifetime local to that function.

There are a few edges to watch. On the libheif path, `decodeByLibheif` still overwrites `format_.width` and `height` from what libheif produced and keeps the sanity check on sizes and bits. On the primary path the dimensions come from the handle, so the new decoder has to honour them exactly. Alpha must be laid out the way `kAlphaMasks32` expects for 32-bit pixels, and 24-bit RGB must be handled too. Wide pictures and non-primary pictures (`which != 0`) never touch the new path. `readMetadata` still runs only for picture 0, and `row_` is still reset at the end. The rows buffer is moved in, so I should check that `rows_` has the same layout that `copyRows` produces.

Elsewhere, the colour-code test has its own `readRgb`, which decodes a fixture and narrows the wide BGRA to 8-bit RGB. The new AVIF tests will probably want the same conversion, so I'm moving it into the shared testing helpers as `testing::asRgb(format, rows)` and calling that from `ComeToSrgbAsTheirPrimariesAndTransferSay`. The rounding should stay as it was, (v + 128) / 257 per channel in red, green, blue order, so the existing expectations hold.

Tests should pin several things. An 8-bit AVIF with nclx code points and no ICC profile must decode to the sRGB values the primaries and transfer imply. One with alpha must keep its alpha. A 10-bit AVIF and HEIC files must still decode through libheif with unchanged results. An ICC profile must still take precedence over code points. Thumbnails or secondary pictures in a multi-picture file must decode as before.